In a drum view with a time range set, a plain click on a row that is not among the selected rows, but falls inside the selection's time span, acts as a grab of the existing selection instead of starting a new selection. It should select that row alone, so a later shift-click can extend from it by row and take every row in between.

The drum-view selection test already checks that clicking row 1 and shift-clicking row 2 (notes 42 and 36) picks those rows only, not 38, whose note lies between them. The next step is where the trouble is. The test currently just shift-clicks row 3, so it never covers a plain click inside the time range on a row outside the selected rows. The code that decides whether a click lands "in the selection" probably tests only the time span, or the note span. In a drum view that is wrong twice over: the selected rows are a set of rows, not a pitch interval, and a click on an unselected row inside the span is read as the start of a drag. I think the fix is to make that hit test use the clicked drum rows, as recorded by GetClickDrumRows, when the view is a drum view, rather than widening the time check.

To pin this down, the test first sets a time range around x with SetTimeRange. It then plain-clicks row 3 and expects GetClickDrumRows to report rows 3 to 3. Then it shift-clicks row 1 and expects 38, 36 and 42 all taken, since rows 1 through 3 are now covered even though the click goes upward. The check that a click below the rows clears the row selection and returns to whole panes stays as it is.